The main window still carries its own compose-and-check steps and cached state from before sending and file output became sequences of their own. Nothing reaches these steps any more. They should go, so the form is thinner and a message is composed and checked only one way.

Today TOrvaneMainForm::ComposeMessage copies Settings().AttachFilePaths() into composedAttachments_. It then runs orvane::ComposeMessage over Draft, the settings, the clock, AccountName and VersionText into MIME, and keeps the expanded signature in composedSignature_. The only reader of those two fields is the CheckWarnings member, which feeds them to WarningDraftOf. With CheckWarnings, CanSend and MakeFile going away, and Send and FileMake running through their sequences, the wrapper has no caller. So I delete it rather than keep a second compose path that could drift from the one the sequences use. Callers that need a composed message, such as the reply-mode test, can call the free orvane::ComposeMessage with their own arguments.

The header hunk is cut short, so I still need to check that composedSignature_ and composedAttachments_ are declared there and remove them too. The comment on MIME still says "what ComposeMessage made of the draft", which fits the free function. The reply-mode test now composes with empty attachments and empty version text. It should still check that the written answer parses with the subject "Re: Hello".